The kelvora_core_py extension module gives Python code no way to find out which package version it was built from. It should expose the version as a `__version__` string attribute. That attribute should stay out of `__all__` so the list of exported functions is unchanged.

Today init_module creates the module with PyModule_Create2 and calls add_functions. It stores the result in the_module, so later imports in the same process return that same object. Nothing else is set on the module, so callers cannot check `kelvora_core_py.__version__`. I'll add the string with PyModule_AddStringConstant right after add_functions and put it in the same short-circuit failure check. A failure there then returns nullptr before the_module is set, the same as a failed function registration. The PyRef goes out of scope and drops the half-built module.

The value comes from a KELVORA_VERSION macro. The build probably has to define it as a string literal, and whatever build files pass compile definitions still need a look. I'll also note the new attribute in the header comment, saying it is not in `__all__`. A test should check that `__version__` is a str equal to the package version, that `__all__` still lists only the thirteen functions, and that importing twice returns the same module with the attribute present.